The test file that checks grouped balance sums against one statement per account and window carries its own private helper for rendering a ModConta::SumasPorCuenta as per-account strings. Other tests probably need the same rendering. There should be one shared definition, so that every test formats and compares sums the same way.

The anonymous namespace here defines `describe`, which loops over `s.cuentas` and `s.ventanas`. For each account and window it builds a string from the debit and credit decimal strings, separated by a space, and keys the result by the account name in a map. It has the same map shape as `sumasIngenuas`, so the two can be compared directly. That formatting is the contract between the two sides of the test. If another test file needs it and copies the function, the copies can drift apart, and then comparisons may disagree for reasons unrelated to the balance logic.

I plan to replace the local body with `using sumas_linea::describe;`. That keeps the existing call sites unchanged inside the test, and it avoids renaming every use to a qualified name. The `sumas_linea` helper has to be declared, probably in a shared test header that this file includes. It must keep exactly the same "debito credito" format and the same per-window ordering. The current test, GroupedSumsAgreeWithOneStatementPerAccountAndWindowOnEveryBook, should still pass unchanged and pins that behaviour.